The number field in the dialogs can only refuse non-numeric text when it loses focus, and callers have no say in that rule. Some fields need their own validity rule and a way to explain a refusal. Callers also need to run that check on demand, and to know when the up or down button was used.

Today TNumberField's eventFilter stores the text in onEntry_ on FocusIn. On FocusOut it restores that text if editor::IsNumeric rejects the current text. The rule is fixed, and it only runs when focus actually leaves. A dialog that needs a range or cross-field rule, or a message explaining the refusal, has no hook. So I'm adding a settable std::function leave check, defaulting to IsNumeric when unset. I'm also adding CheckOnLeave, which FocusOut calls and a dialog can call before accepting while the field still has focus. On acceptance CheckOnLeave records the text as the new onEntry_; on refusal it restores the old text, emits Edited, and returns false. I'm adding a Stepped signal, emitted after Edited from StepBy, so callers can react to button presses specifically.

onEntry_ goes stale if SetText or StepBy change the text while the field is unfocused, because a later refusal would then restore outdated text. Both therefore refresh onEntry_ when the edit lacks focus. Tests should pin down several things: the default numeric rejection, a custom check refusing and restoring, a programmatic SetText becoming the restore point, Stepped following Edited, and CheckOnLeave's return value.